This benchmark always exits 0, even when a figure misses its target or a check against cairo or pixman falls outside tolerance. Scripts and CI therefore can't tell a regression from a pass without reading the table. Such failures should make the exit status non-zero, with a short note at the end saying why.

Today main runs two tables through hvbench::runTable: the heading's groups, then the raster figures against cairo and pixman. It discards whatever runTable gives back and returns 0 unconditionally. runTable probably already counts the cases that miss a target or whose check exceeds its tolerance, since the other benches are being tightened the same way. That needs a look. I plan to use an int count from it rather than recompute anything here. I'll sum the counts from both tables, and only after both have run, so one bad group doesn't cut the second table short. The pixman masks still have to be unreferenced before returning.

When the count is non-zero, I'll print a line after the tables giving the number of figures that missed their targets or whose checks disagreed, and exit 1. Otherwise the exit stays 0. The header comment should say so. A test should force one miss in either table and expect exit status 1 plus the line. With everything passing, it should expect 0 and no line.